The socket class keeps its descriptor internally, so an owner that watches it for readiness never learns when Create opens a new descriptor or Close drops the old one. Its notifier keeps pointing at a stale handle. Owners need to be told each time the handle changes so they can re-register. Subclasses also need a way to discard unwanted input until the peer closes.

Right now the class holds a config, an `fd_` that starts at -1, and a reader and writer. Nothing tells an outside party when `fd_` changes. An owner that hooks the descriptor into a readiness notifier has to guess after Create or Close, and can end up watching a closed or reused number. I'll add `SetHandleObserver` with a `std::function<void(int)>`. Every change of the handle should go through one private `SetHandle`, so Create reports the fresh descriptor and Close reports -1. The destructor must not call the observer, because the owner may already be half torn down. Calling it from there would use a dead callback, so the destructor closes the descriptor directly.

While I'm in here, I'll split the I/O into private helpers: `OpenSocket`, `ConnectTo`, `WaitReady` (which throws SocketError(ETIMEDOUT) and calls the wait hook between short poll slices), `FillReader`, `SendAll` and a templated `ReceiveValue`. I'll also add a protected `DrainInput(chunk)` that discards incoming data until EOF, an error, or the I/O time-out. Tests should check that the observer sees a valid fd after Create, sees -1 after Close, and is not called on destruction. They should also check that DrainInput stops on peer close.